When the buyer of an order has been deleted and the referrer has spent the points that order credited, the pre-dialog check for undoing a sale can refuse with "points spent", while the undo itself says the member is gone. Both should give the same reason, in the same order.

Right now SaleReversal::check walks facts->credits and looks up each credited card in turn. A missing member only causes a refusal when that card is the order's own card. Any other card is skipped. A member who has too few jifen gets the points-spent refusal. So the reason returned depends on the order of the credits. If the referrer's card sorts before the buyer's, the referrer's shortfall is reported first, and the user sees "points spent" even though the buyer no longer exists. The undo checks the buyer first, so the two give different answers.

I'll look up result.order.card once before the loop and refuse with memberGoneText() if it is missing. Inside the loop I reuse that lookup for the buyer's card and keep skipping other missing cards. A test with buyer "Z", who sorts after referrer "R", covers this: delete Z, zero R's jifen, and expect the member-gone text.